Several test files each build Intel HEX record lines and text-image lines with their own copy of the same checksum and formatting code. The copies can drift apart from one another. The tests should share one written-once way of building these file texts, and the button index numbers should come from the main window rather than be repeated in each test.

The record() helper in this hex-line test packs the length, the address high and low bytes, the type and the data. It sums them into a two's-complement checksum and returns ':' plus upper-case hex. At least two other test files carry near-identical hexRecord copies that append "\r\n". The simulator test's copy writes the checksum as quint8(-sum) and puts the low address byte in with char(address) instead of masking with & 0xFF. Those amount to the same bytes but read differently. The text-image line builder is also duplicated. I am moving both into one shared test helper, filetexts::hexRecord(type, address, data) and filetexts::textLine. Each call site keeps its own choice of line ending.

Here record() stays as a thin wrapper with its (address, type, data) argument order. That way kData and the other constants keep reading the same, and the swapped order goes to the shared function. The record strings must stay byte-identical, with no line end, so the existing split_hex_lines expectations still hold. The same goes for the Button enum moving into MainWindow: using enum must keep the same index values.